The address sync helpers hand back the fields a partial save should write as an optional set of names. The models' update() takes a plain list of column names, with empty meaning a full save. Callers have to convert between the two forms. The helpers should take and return the list form the models use. A changed field should appear in the list only once, and a full save should stay full.

Right now UpdateFields is std::optional<std::set<std::string>>. nullopt means a full save. sync_country_code and sync_legacy_address_from_structured emplace their field name into the set only when one is present. The set gives de-duplication for free. The mismatch is that the models' update() takes a list of column names in which empty means everything, so every save path has to translate to and from the optional set. I'll make UpdateFields a std::vector<std::string> so the helpers speak that form directly.

Switching to a vector costs two things. Appending has to check for an existing entry, and an empty list must not grow, because a full save already writes every column. Both rules go in one small shared helper. Callers and the tests move from std::set and std::nullopt to UpdateFields and {}. The tests should pin down several behaviours:
- the order is insertion order, with added fields after the given ones;
- an empty input stays empty even when the country code changes;
- passing "country_code" when it already appears leaves a single entry.

The <set> and <optional> includes can be replaced by <vector>.